The ID3v1, Lyrics3 and APE tag units each repeat, with small differences, the same steps for changing the end of a file when saving or removing a tag. The copies have already drifted: some read the trailer through the last page and some do not. I want one shared sequence so all three change files identically, and a removal with nothing to remove still leaves the file untouched, even a read-only one.

Today each SaveToFile and RemoveFromFile opens a TFileChange and reads the trailer layout. It builds the new tail, calls ReplaceFileTail and then Finish. ID3v1 and APE read through a TTailWindow after Load. The Lyrics3 save and removal read straight from the change's stream. Removal in ID3v1 and Lyrics3 first opens the file read-only to check whether there is anything to cut, then repeats the read under the change. APE also wraps its work in its own try/catch with FailOnException, and I am dropping that here. I need to check that the renamed DoRead/DoSave entry points are wrapped somewhere that still turns exceptions into a last error.

I will put the sequence once in the shared helpers as ChangeFileTail. Each unit passes only a plan, a callback that reads the layout from the last page and fills the cut point and the new tail. It does not pass an object with virtual hooks, because a lambda lets each unit keep locals such as Lyrics3's `wrote` flag. A negative cut point means there is no change. With the ReadFirst probe, the plan runs on a read-only open first, and when it asks for no change the file is never opened for writing. Otherwise the plan runs again under the change, because the file may differ by then, so it needs a fresh edit each time. Tests should pin three things: removing an absent tag from a read-only file succeeds and leaves it untouched; the three formats produce the same tails as before; and a plan that fails leaves the file as it was.